When final prices are on (PreciosFinales = SI), a net line of an invoice that must carry VAT is saved with VAT added, and its total is worked out again. The recomputed total has to respect two things: it must keep the line's discount percentage (PorcDto), and it must be computed from the full unrounded price, rounded to the column's four decimals only at the end. Otherwise the saved totals differ from what the voucher shows. The tests for this correction should cover both cases. The failing-correction test's table needs the discount column.

The parameterised PrecioFinal test loads one line with PreciosFinales set to SI. Each CasoPrecioFinal gives the VAT condition, Importe, exento and whether the line should be corrected. The line always has quantity "3", Importe_S_IVA "100", AlicIVA "21" and TOTAL "300". A corrected case expects the saved Importe to be 121 and the total 363, which is 3 × 121. Because every corrected case has Importe equal to 100 and no discount, the test cannot tell a total that ignores PorcDto from one that keeps it. It also cannot tell a total built from the rounded unit price from one built from the exact price.

I want two more cases that separate these. ConDescuento has quantity 3 and PorcDto 10. The corrected price is still 121, but the total must be 3 × 121 × 0.9 = 326.7. RedondeaAlFinal uses a small net price, 0.0833, over 1000 units. With VAT that is 0.100793, stored in the price column as 0.1008. The total must be 100.793, which comes from the unrounded figure, and not 100.8. These two numbers are what the test pins down. The correction code itself probably needs a look too, so that it reads PorcDto and rounds only the final results.

To keep this cheap I add quantity, discount, expected price and expected total as members of CasoPrecioFinal, with default values. The defaults "3", "0", 121 and 363 match what the existing cases assume, so their initialisers stay the same. The line now takes its quantity and PorcDto from the case. I considered adding a separate test for discounts, but that would repeat the whole setup for a single field.

One subtlety concerns Importe_S_IVA. It was always "100", which only agreed with Importe because every corrected case used 100. A corrected line is a net line, where Importe equals Importe_S_IVA. So for corrected cases I set Importe_S_IVA to c.importe. Otherwise RedondeaAlFinal would describe a line whose net and gross values disagree. Non-corrected cases keep "100". For those cases the expected values are unchanged: the parsed Importe and a total of 300.

The Correcciones test UnaCorreccionQueFallaNoDejaNingunaNiCargaNada builds its own line table from a DDL string. The correction probably reads PorcDto now. Without that column, that test could fail for the wrong reason instead of on the TOTAL CHECK it is meant to trip. So I add "PorcDto decimal(18,4)" to that table definition. Its lines give no discount, so the column stays null there. Whether the correction treats a null discount as zero still needs a check in the correction code.